Two faults in the message box. First, after a box opens with its problem panel showing and the user dismisses that panel with Enter, a later Enter no longer presses the box's default button. The user has to click instead. Second, a caption text that runs into a long stretch of blanks and carriage returns ends up in the title as it stands. Enter should work again once the panel is gone, and the title should keep only the first line, with the trailing blanks dropped.

When the box opens with a problem notice, MB_OptNoHide("Name is required.", 0, 0), the panel fValiPic appears with its own OK button, fValiButton. Enter on that button hides the panel, which is right. After the user types into the text entry, though, Enter does nothing and the box stays open. The likely cause is that showing the panel hands the default-button role to fValiButton, or clears it on the box's row, and hiding the panel never gives it back. So I will restore the box's default button whenever the panel hides, whatever closed it. I prefer that to special-casing Enter in the entry's key handling, which would miss other ways the panel closes. I still need to check whether any button besides the panel's own one stays auto-default.

The test should give the focus to a TextBox, press Return to close the panel, and assert the panel is hidden. It then types "shop" and presses Return again. It must check that MB_Show returns 1 and that the control's value is "shop". If Enter fails, the test clicks fButton[2] so it fails instead of hanging. For the caption I will add a rule case: product "Dravolin" and caption "- Bot filters." followed by 150 blanks, two carriage returns and more text. The title should come out as "Dravolin - Bot filters.", cut at the first line break with the trailing blanks trimmed. I need to check how the caption code handles a lone "\r".